The HTML parser reports the page's BASE href and target as narrow strings, which are really Windows-1252 bytes, while the title and other attribute text are UTF-16. Characters outside Windows-1252 get lost. Base and BaseTarget should be reported as UTF-16, like the title, so base URLs keep their text intact.

The parser stores base_ and base_target_ as std::string and hands them out through Base() and BaseTarget(). Attribute text from the tokenizer now appears to be UTF-16: the other readers read attribute->Text directly as u16string and no longer pass it through Windows1252ToUtf16. That leaves these two members as the odd narrow ones. So I change both the members and the accessors to std::u16string, matching Title(), and drop the windows_1252 include, which the parser header probably no longer needs.

The viewer is the main consumer. It keeps Base_ and ExternalBase_ as UTF-8 std::string, so it converts with Utf16ToUtf8 when it copies the results after LoadFile and LoadFromMemory, and inside the sound request callback. An empty base should still fall back to ExternalBase_. The Results test should expect u"http://h/" and u"top", and should check that a later parse resets Base() to u"".